The code that builds and consumes form descriptions uses the word "spec" for too many things. The types are `FormSpec` and `ControlSpec`, and the same word also names function parameters, loop variables, locals and accessors. Expressions like `spec.controls`, `m_spec.controls` and a control's own `spec` field sit next to each other and are hard to tell apart. I want instances of these descriptions named consistently as a form's or control's definition, across the front ends and their tests, so the code reads clearly. No behaviour may change.

Right now `testForm()` builds a `FormSpec` in a local called `spec`. It sets the name, the caption and a 4500 by 3600 client size. It then pushes a frame, two combo boxes, a text box, a label, three buttons, a list box and a progress bar, tweaks the last-pushed control through `controls.back()`, fills the window menu and the List1 context menu, and returns the local. The same pattern appears elsewhere. The Win32 window takes `const FormSpec& spec` and loops with `const ControlSpec& spec` over `m_spec.controls`. The Qt view's constructor also takes `spec`, and the dialogs test fixture builds a `spec` too.

The trouble is only readability. The type names already say "Spec", so a variable with the same name adds nothing. In `createControls` it gets worse: a loop variable `spec`, the member `m_spec` and the field `c.spec` are all in play in a few lines. A reader has to keep checking which "spec" is the form, which is the current control and which is the copy stored on `Control`.

I settle on `def` for instances and "definition" as the longer word. It is short, it is not a C++ keyword, and it does not clash with any type. I considered renaming the types themselves, but that would ripple through every header and signature for little gain. The type name says what kind of thing it is, and the variable name can say what role it plays. Longer names like `formSpec` or `controlSpec` would just repeat the type. Some spots, such as the Qt loop that already uses `c`, need no change.

In this helper the change is purely mechanical: every `spec.` becomes `def.`, and the return uses the new name. The order of pushes matters and must stay as it is. The `controls.back()` adjustments (bold, maxLength, backColor, wrap, enabled) each modify the control pushed just before them. The sequence of statements must therefore stay identical, with only the identifier changed. A missed occurrence would simply fail to compile, which is a helpful safety net.

Other places have to move with this. The Win32 window's constructor parameter and its `windowStyle` helper need updating, as do the `createControls` loop variable and the field stored on `Control`. The Qt view constructor needs the same, and so does the dialogs test fixture. The Win32 window's accessor that returns the form description gets a name that says "definition", so its callers in the layout test need updating too. The member `m_spec` is still initialised from the renamed parameter in the Win32 constructor. Whether that member should follow in a later pass still needs a look, and I will keep this step scoped.

For testing, nothing new needs pinning down, since no behaviour changes. The existing tests that consume `testForm()` should pass unchanged, and they are the real check. That includes the tests comparing control placements and checking that captions fit and fonts are bold or normal as requested. If any of them shifts, it would mean a statement moved or a `back()` tweak landed on the wrong control during the rename. I will build both front ends and run both test suites.